The window does too much work before its first paint. The phrase bubble's picture is decoded up front even though the bubble stays hidden until a player speaks, and other hidden parts are built early too. We want such parts to be built or decoded only when they are first needed. They must still come up at the window's current scale, with the right geometry, fonts and picture fit.

Today the bubble is made with pictureLabel, which calls setPixmap(QPixmap(...)) straight away, so board_bubble.png is decoded during construction even though the label is hidden at once. I plan to give it a QLabel subclass that keeps only the resource path. On its first showEvent it sets the pixmap and fits it with DesignScale::fitPicture at scaleOf(this). I clear the path with std::exchange so a later show does not decode the picture again. The risk in loading late is that the window may have been rescaled while the label was hidden. The picture then has to take the scale in force at show time, not the design size, and the geometry has to go through the usual recorded-design path.

The scale test should pin this down. At the non-design scale it should check that the bubble has no pixmap before it shows and has one after. It should check that hasScaledContents is true exactly when s != 1.0, and that the geometry equals DesignScale::scaled(QRect(8, 34, 135, 146), s). The winner's path replay panel is probably also built on first message, so its geometry and the pixel size of label_winnerspath should be checked at scale s too.